Opening a saved WQN calibration file (.wqncal) from the calibration menu does nothing useful today. The window opens as if for a new calibration, dated when it was opened, and ignores what the file holds. The window should show the file's calibration instead. Once the connected unit has been read, the file's calibration should go onto the unit: without asking when the file belongs to that unit, only after a yes/no question when it names another unit, and not at all when it can't be matched. The unit must always keep its own serial number. KVT3 files should at least show their date.

CcalWQNView keeps a const CalibrationHeader opened_, stamped with the clock when the window is built. refresh() uses it for the date field as long as the procedure has no completed calibration, that is while v.header.serial_number_ is -1. The window has no notion of a file at all. The type table that makes windows builds them with only the connection, rig, database, registry and parent, so a chosen file path never reaches the view. KVT3 has the same shape. The fix has to start in that table: makeWindow takes the path and hands it to the view, and each type also carries a static fileFault check so the caller can reject a bad file before it opens a window.

On the WQN side I turn opened_ into a mutable shown_. takeFile loads a WqnCalibrationDocument. If that works, it puts the document's header into shown_ and keeps the document in an optional file_. I can't write the file at that point, because the unit's serial number isn't known until the first read. So refresh(), which runs after reads, checks file_ and calls writeFile(). writeFile copies the document out and resets file_ first. That makes the write-back happen once only, even if refresh fires again while a dialog is open. The alternative was a separate "unit read" signal, but refresh is already the point where fresh values show up, so hooking in there is the smallest change.

The serial number policy sits in CalibrationWriteBack, which compares the file header, the file's own serial number and w_->serial_number. It gives back Refuse, Ask or (by implication) go ahead, plus a message. I apply it inside view_->betweenTicks so the modal question and the Modbus writes don't overlap the polling. Refuse only reports through view_->tell, using the CalibrationNoUnitForFile text. Ask puts up a QMessageBox::question with No as the default, and anything but Yes drops the write without a word. When the write goes ahead, fileOntoUnit copies the file's fields onto the wqnmb. I'm assuming it leaves serial_number alone, and that needs a check in that helper. ConfirmedWrite::write then pushes the fields to the unit. WriteRefused and LinkLost each become a message, so a failing unit doesn't throw out of the event loop. A lost link uses the "no unit for file" wording with the lost-connection text filled in.

For KVT3 the file holds only a header worth showing. takeFile sets shown_ from Kvt3CalibrationFile::load when that works and calls refresh(), and nothing is written. opened_ becomes shown_ there too, and the header gains <optional>. The WQN header needs WqnCalibrationDocument.h included.

Edge cases: a file that fails to load in takeFile is quietly ignored, since fileFault is expected to have turned it away already. If the window never connects, file_ just sits there, which is fine. A completed calibration still takes over the date from shown_.

The test should build a document for the simulated unit, with distinct level thresholds and a serial number one higher than the unit's. It should save the document, check that fileFault accepts it, and call takeFile with the message boxes answering Yes, then No. With Yes the eight levels must match the file and two boxes must appear: the question and then the "written" notice. With No the levels stay as before and only the question appears. In both cases the unit's serial number must not change.